Switching a tie to a slur in a measure decides whether each note keeps its tie-start or tie-end flag with its own private scan of the note's ties. The tie-link code already has nearly the same scan for clearing lonely tie flags. I want one shared definition of "this note still starts or ends a tie" so the two places cannot drift apart. Behaviour should stay the same.

Today `CKVMeas::SwitchTieSlur` uses a file-local `HoldsOtherTie` helper. It walks the note's `m_arrMsgRef` children and skips null entries, the note itself, the `except` link and anything that is not `MSG_TIE`. It then compares either `m_dwWord` (start) or `m_lHeight` (end) against `m_dwMsgId`. `ClearLonelyTieFlags` in the tie-link code runs the same loop, but it computes both directions at once. The `except` argument is redundant: by the time `SwitchTieSlur` queries, it has already set `link->m_byKind = MSG_SLUR`, so the kind check excludes the converted link anyway. That makes the two scans equivalent. I'll expose a per-direction query in `tielink` with early return, rebuild `ClearLonelyTieFlags` on top of it, and drop the local helper. I'll reword the comment so it says the link no longer counts because it is now a slur. That ordering is load-bearing: the kind switch must stay ahead of the query.

I won't just call `ClearLonelyTieFlags` on both notes. That would also touch the start note's tie-end flag and the end note's tie-start flag, which this step has no reason to change. Only the flag matching this link's side should be cleared. Tests should cover three cases:
- A note that starts two ties keeps `MSGFLAG_TIE_START` after one of them becomes a slur.
- A note whose only tie is switched loses the flag, on both the start and the end side.
- `ClearLonelyTieFlags` still clears each flag independently, as before.